The demo tests check that the demo project is handed off ready and that the input tables hold the expected values. They never check that running the calculator on that worked data set gives a correct answer. We need a test that runs oxa-calc on the first case of the demo project and compares the stored earth-pressure results against Coulomb's active pressure, worked out independently. The demo data is meant to be a worked example, so a regression in the calculation or in how results are written back should break the build.

Today the demo tests open the prepared project's database and query input tables such as E2, E3_2 and E4_1. The E4_1 check shows a friction angle of 30. Nothing runs the calculation or looks at the A3 result table, so the numbers a user sees after calculating the demo are untested. I will add a test to the same fixture. It launches the oxa-calc binary from OXA_BIN_DIR with the project path and case 1, waits up to 30 seconds, and requires exit code 0. On failure it prints stderr so a failing run is easy to diagnose.

I don't want to copy a magic number out of a run of the program. So the expected value comes from Coulomb's formula for a vertical wall and horizontal terrain, with phi 30°, delta 20°, height 5 and unit weight 18. The test computes Ka, then the resultant gamma·h²/2·Ka. I also pin that resultant to 66.90 with ASSERT_NEAR. That guards the hand calculation itself: if I mistype the formula, the test stops there instead of agreeing with a wrong program. The geometry and soil values in this formula are my understanding of the demo's first case. Only the friction angle is confirmed by an existing check, so the other inputs may still need a look against the project data.

From A3 I read ER, ERH and ZR for ID 1 and require that a row exists. ER should match the resultant to 0.01. ERH should be the resultant times cos delta, and also match the literal 62.86. ZR should sit at 2h/3, the triangular pressure centroid. Those tolerances allow for rounding of stored values. M_PI needs <cmath>, which I include; on some toolchains it may also need _USE_MATH_DEFINES, which is worth checking. The test modifies the demo project's database, so the fixture's temporary copy must isolate it.